The history graph window holds its Y limits and shown min/max as text strings. Every zoom, wheel, refresh and undo step has to re-parse that text. The form should keep these limits as numbers while keeping today's precision and rounding behaviour unchanged.

Today the form stores YminText, YmaxText, MaxText and MinText as strings. Each reader parses them with NumberFormat::valPrefix. Writers produce them with NumberFormat::standardText, which keeps 15 significant digits, or with format0, which gives a whole number rounded half away from zero. The string round trip is therefore doing real work: it quantises the limits. If I just stored the raw doubles, zoom-out restores and rubber-band zooms would stop matching what the text path produced. I want plain doubles, so I will keep that quantisation in two small GraphMath helpers, keptLimit and wholeLimit. Each one does the same text round trip through NumberFormat. That keeps the behaviour the same without spreading string handling back into the form.

In GraphMath I need to add the NumberFormat include and declare both helpers in the header. On the form side, probably every YminText/YmaxText use needs replacing: cmdZoom_Click, cmdMinus_Click, the wheel handler, showRange, RefreshGraph and the load defaults. The local number() helper then has no callers and can go. A test should check that keptLimit keeps 15 significant digits, that wholeLimit rounds halves away from zero, and that huge values survive the round trip as they did through text.